When saving source links in the "relacionar fonte" screen, a "Código TCE" that is not in the court's source table can be stored, and the remessa then cannot send it. A failed save also tells the user nothing. Bad codes should be refused before storing, with a message naming the code and the row.

Today `gravarVinculosFonte` writes the changed rows in one transaction and commits. The screen's `salvar()` catches any exception silently, so the edits stay on screen with no explanation. Nothing checks that VINCODIGO_TCE2 names an association the court table knows, so an unknown code gets stored and only fails later, when the remessa cannot send it. I want a separate check beside the writer: `problemaVinculosFonte` walks the rows, skips blank codes (blank is allowed), and looks each trimmed code up with `associacaoDoCodigo`. It returns a message for the first bad code, giving the code and the row's CODIGO() and pointing to F2, or an empty string when all rows pass. I keep this out of the writer so the screen can show a plain warning before anything is written, in the same style as the new unit-of-measure check.

`salvar()` then has to call the check on the same `alteradas()` list that it passes to the writer. On a problem it shows the warning and returns false. It should also stop swallowing exceptions and show them. Tests should cover these cases: a blank code passes, a whitespace-padded valid code passes, an unknown code yields a message naming both the code and the row, and only the first bad row is reported.